The Python list of damaged blocks builds each (block, message) tuple through its own format string, not the project's usual value conversion. A message or block value that the format string handles differently could fail or disagree with other results. Entries should convert consistently.

Right now `damaged_list` calls `Py_BuildValue` with "(Ks#)": the block goes out as an unsigned long long and the message as a sized byte buffer decoded as a str. That is a second conversion path beside `to_python`, which the rest of the bindings probably use. If the two disagree, for example on how message bytes are decoded or on the block's integer type, damaged-block reports look different from other values, or one odd message fails the whole list. I'll convert block and message each through `to_python`, return early on failure, and pack them with `PyTuple_Pack`, which takes its own references, so the owned temporaries can go away afterwards.

An early return leaves the list partly filled. Since `PyList_New` leaves slots empty and the list is owned, dropping it should be fine, though that is worth a check. A test should check that each entry is a two-item tuple of int and str, use a large block number, and use a message with non-ASCII text.